Deselecting every element on a page and testing whether an element is one of the text kinds are each written out again in several source files. The copies can drift apart. Each operation should exist once and be shared, with no change in behaviour.

This file has a static UnmarkAll(pageno). It looks up the PageNode, walks its element list and zeroes each GElement's marked byte. InsertPage calls it after adding a page. Another file has its own UnmarkAll(LoopState*) with the same loop, plus clearing ls->marked. Three more files each carry a private predicate under its own name (TextLike or IsTextType) that returns true for ET_TEXT, ET_DATE, ET_TIME, ET_PAGENO and ET_LINK. I'll put a public UnmarkPage(pageno) and IsTextType(uint32_t) beside the other element-list helpers and declare both in that header.

The property file's UnmarkAll stays as a thin wrapper, because it also clears ls->marked. Here I call UnmarkPage directly and keep setting ls->marked = 0 myself. Widening the predicate's parameter from uint8_t to uint32_t is harmless for ln_Type. The null-PageNode case must still do nothing. A test should check that after InsertPage no element on the current page stays marked, and that the five types, and only those, count as text.